Two controls in our dialogs look wrong. A dialog template without a caption bar comes up with no frame at all. It should have a thin border and no caption, and it should still sit exactly where the template places it. The horizontal trackbar draws its channel and thumb in the upper part of the control with ticks only underneath. It should put the channel in the middle with a tick for every value both above and below it. Both matter because they make dialogs look unlike the ones they reproduce.

Today `DialogWindow` calls `clear_border()` on the frame when `t_.captionbar` is false, and `start()` passes `Frame::bare` to `makedialog`. For that case `makedialog` only flushes and returns, so the window manager draws nothing. The `clear_border()` call does something useful, though: FLTK places a window without a border exactly at the requested coordinates. If I dropped it so the manager could decorate the window, FLTK would ask for full decorations before mapping, and the position would probably shift. So I keep `clear_border()` and add a comment explaining why. After `show()` I pass a frame that asks the manager for a thin border only. In `makedialog` that means zero functions and `decor_border` in the Motif hints, written through the same `_MOTIF_WM_HINTS` property path as the other frames. I rename the enum value from `bare` to `border` to match what it now means: a thin border, no caption, not movable. Any other users of `Frame::bare` still need a look. A test should check that the window lands at the requested spot and that the property carries the border decoration and no functions.

In `Trackbar::draw` the channel is drawn from `y()+2` with height `h()-th-2`, where `th` is a third of the height. The ticks start at `y()+h()-th` and run 4 pixels down. I replace this with a fixed band of tick length plus 4 at the top and at the bottom, and draw the slider between the two bands. Each value gets one tick from `y()+2` down and one ending at `y()+h()-3`. The tick x positions keep their existing formula.

One edge case: a trackbar shorter than about twice the band leaves the slider little or no height. That is worth checking against the dialog sizes we actually use.